Several person-type object files each keep their own private copy of the same small helpers. One checks whether an object is still active in the game, and one measures squared distance in 1/32 cells. The criminal and guard/law files also each carry a copy of the helpers that find a person's owned heat source and pick a script attack victim. Keeping these copies identical by hand is error-prone. We want a single shared definition that the dog, criminal, law and other callers all use, with no change in behaviour.

Right now the dog file's anonymous namespace defines IsActive, which is true when the object is non-null and has activeLink.list set. It also defines SquaredDistance32, which shifts the raw x and y differences right by 11 and sums their squares. The criminal file has the same two, plus OwnHeat and VictimFor. The guard/law file has the same four. The file with IsQuarterTurn has its own SquaredDistance32. Identical bodies are copied across files, so a fix to one copy can silently miss the others. That is the whole problem.

I'm moving them into a shared person_shared.h header and giving them clearer names, since a public IsActive is too generic. Dog callers become IsActiveObject. They are mMoveTowards, the bite path that resolves the handler, and the knocked-out recovery that calls mFollow. Dog's SquaredDistance32 uses keep the same name and now resolve through the header. Criminal switches to OwnedHeat and ScriptAttackVictim, and law does the same where it used these helpers. The bodies must stay exactly as they are. That means the null check, the >> 11 shift, the 0x80 nearest-crew branch and the op > 25 cutoff. Dog keeps kReplanMoved local because it is dog-specific.

A leftover local definition would now clash or be ambiguous with the shared one. I need to check every file that includes the header, including any not yet touched. The header's functions also need to be inline or have a single definition so they link cleanly. Tests should confirm behaviour is unchanged. A null or unlinked object counts as inactive, and the distance value for a known offset matches. A dog with no route or an inactive target still returns -1 from mMoveTowards.